The main window doesn't keep the user informed about a run. Start and Stop stay as they are whether or not a run is under way, and the worker's progress text has no place to appear. When the worker reports an error, the box is not tied to the main window. After Delete File removes the last picture, the deleted picture stays on screen until the user moves. The window is also fixed at its designed size.

The wanted outcome:

- Start and Stop follow the run.
- A status line at the bottom shows what the worker says.
- Worker error boxes open over the window.
- Deleting the last picture shows the new last one.
- The window can grow.

Today the end-to-end tests of the main window only check that a run fetches pictures, that Stop cuts the exchange, and that every way of leaving ends the worker. They say nothing about the state of the Start and Stop buttons. They have no notion of a status line. They accept a worker's error box with no particular owner. Deleting the last picture has odd behaviour: the browser's index ends up past the end, the boxes and page keep showing the deleted file, and the recorded test has to click Previous to get back to "1 / 1". That is what I want to fix, and the window tests have to pin down the new behaviour against the real worker and the scripted server.

Start and Stop have two moments that matter.

- **On click:** clicking Start must disable Start and enable Stop at once, before the worker reports anything. Otherwise a second click can slip in.
- **From the worker:** afterwards the worker drives the buttons from its own thread, and its status text arrives from that thread too.

So the new test calls the dialog's running-state and status setters from a separate thread. It waits until that thread finishes, probably with event processing inside the wait so that any call carried over to the UI thread can complete. Only then does it look at the widgets. That thread is the real risk, more than the setters themselves.

To keep the run alive while I poke at it, I script silence on the reply to the "GROUP  stuck" command. The run then waits until Exit, and I wait until the server has seen a command so I know the worker is really busy.

The status line has to survive text longer than the window. I use "Stopped: " followed by 300 x's and a rate. I expect three things:

- the stored text equals it exactly;
- the tooltip carries it whole;
- the visible text ends in an ellipsis, U+2026.

Storing the full text apart from the elided display is also what lets the line re-elide when the window grows. The layout test elsewhere now expects a minimum size that includes a 14-unit band below the designed area.

For the picture check, I now ask the view which picture path it shows, instead of fishing the image out of a QTextDocument resource. The view is becoming a fitted picture view with its own full-size window, so tying the test to a text document's resource cache would break. The path still has to carry the blank and "#" unharmed, which is the point of that check.

For Delete File, the browser's own tests change to show the new last entry. Here I confirm it end to end:

- Deleting "dog.gif" at "2 / 2" shows "my_cat_#1.gif" at "1 / 1".
- Deleting that one empties the name, shows "0 / 0", and leaves the view with an empty path.
- No message box appears along the way.

For the worker's "CONNECT FAILED" box, the presenter gets the dialog as its owner window. The test then checks that the box's text matches, that its parent is the dialog, and that it is visible. The active modal widget must stay null, so the window remains usable.

Finally, after a failed start-up there is no worker. OnStart must then leave Start enabled, since there is nothing to run and no worker will ever re-enable it. The file's header comment should also list the new coverage: the buttons, the status line, and the box over the window.